Three erase paths in the curve window, EffacerCourbesIndiquees, EffacerSegment and Effacer, each repeat the same block for a window with a background picture. The block drops the cached frame, schedules a repaint and stops. The copies should become one shared rule. Any later change to how erasing over a picture works would then happen in one place and the three paths could not drift apart. Behaviour should stay exactly as it is now.

Today, erasing over a picture cannot just paint the background colour over part of image_. So when FondImage() is true, each of the three erase methods clears cadreFait_, calls update() and returns, leaving the next paint to redraw everything. That same five-line block is copied into all three, right after the `if (!cadreFait_) return;` guard. My plan is one private helper, RedessinerFondImage(). It returns false when there is no picture. Otherwise it clears cadreFait_, calls update() and returns true, so each caller becomes a one-line early return. I prefer that to folding the cadreFait_ guard into the helper too. The guard is a separate precondition, and keeping it at each call site keeps the order of the two checks visible. The header needs the declaration next to the other private helpers, with a short comment.

Nothing observable should change. Without a picture the normal QPainter erase still runs. With one, no partial painting reaches image_. A test can pin this down: with a background picture set, each erase call leaves the frame flagged for a full redraw. Without a picture, the plain erase still fills the trace zone with the background colour.